When a split job stitches its chunks back together, a chunk whose first picture is shown later than the chunk's own start (because the source has a gap there) gets the wrong decoding times. Every packet of that chunk is pulled earlier by the width of the gap. Its key picture then seems to decode long before it is shown, and the sound is interleaved against those shifted times. The decoding times should follow the pictures the chunk actually holds, whether or not the source leaves a gap at a chunk boundary.

The intermediates keep only each picture's presentation time, so the stitch rebuilds decoding times itself. Today `measure_decoding_delay` walks every window and takes the largest of `first + index - tick_of(window, tick)`, where `first` is `part.window_starts[k]`. `write_window` then stamps the k-th packet with `first + index - delay`. This rests on the assumption that a window's first packet, its key picture, is shown at the window's first tick. That holds for a continuous source but fails where the source leaves a gap at the start of a window. There the key picture is shown at some later tick, `first + g`.

With such a gap, measurement and writing still agree with each other, so dts never passes pts. But every decoding time in that window sits g ticks too early. The key picture gets a decoding time of `first - delay` while being shown at `first + g`, which inflates the composition offset well beyond the encoder's real reorder delay. `write_sound_until` also uses `decoding_time_us(window)` to decide how much sound goes ahead of each video packet, so the interleaving drifts by the same amount. The encoder's true schedule is that the k-th packet decodes `delay` pictures behind the first picture it actually shows.

So I measure from that picture instead. In both places, `base` is the tick of the window's first packet. During measurement, I record it when `index == 0` and use `base + index - tick_of(...)`. In `write_window`, I read it right after the first `advance`, before the loop. `write_window` then no longer needs the `first` argument, and `stitch_rendition` stops passing `part.window_starts[k]`. I could keep passing `first` and add a correction for the gap. But the first packet already carries exactly the number I need, and deriving both places from the same quantity keeps them consistent.

Edge cases. An empty window has no packet, so `base` falls back to 0 and the loop never runs. A window with no gap gets `base == first`, so nothing changes for continuous sources. Can this window's decoding times now collide with the previous window's? The previous window holds at most one picture per tick before `first`, so its last decoding time is at most `first - 1 - delay`. This window starts at `base - delay`, which is at least `first - delay`, so decoding order stays increasing. Gaps inside a window, rather than at its start, are unaffected and behave as before.

At the same time I am moving reading onto shared helpers, `open_nut_input` and `read_nut_packet`, which match how the sound writer now uses `open_nut_output`. `open_reader` used to reject a file with other than one stream under the message "could not open an intermediate file". I still need to check that `open_nut_input` keeps that check and a comparable message, and whether `read_nut_packet` does more than `av_read_frame`. The `AVERROR_EOF` handling in `advance` depends on it returning the same codes. The comment above `measure_decoding_delay` also needs rewording, so that it says the window's first shown picture is the base.

A test should feed a source with a gap straddling a chunk boundary through a split job. For the gapped window, it should check that the key picture's decoding time equals its presentation time minus the measured delay. Across all windows, it should check that decoding times strictly increase and never exceed presentation times. A gap-free source should give the same output as before.